The native function layer builds its code objects and looks up names through function-local static caches. If creating one of those cached names ever fails, later calls find an empty cache and fail without setting any error. The `__builtins__` lookup quietly swallows lookup errors. Several constructors also allocate several objects before checking any of them.

Function definitions are positional aggregates with a hand-kept parameter count that can drift from the array it describes. Bodies are also passed globals they do not need.

Wanted: readable definitions whose parameter count cannot disagree with the parameters. Every failure should surface as a proper Python error at the point where it happens.

Today `make_code` keeps `replace` and a keyword tuple in function-local statics. These are filled once by `intern` and `keyword_names`. If either returns null, the static stays null for the life of the process. The first call fails with an error set. Every later call hits `!replace || !keywords` and returns an empty Ref with no error at all, which is a null-without-exception bug waiting to happen. `add_note` in the helpers has the same pattern with its `add_note_name` static. I want these names to come from one shared table of interned names, `layer_names()`, that reports failure each time it is asked. The module-level `Names` struct elsewhere is moving to declarative tables of the same kind, so the layer and the modules can share one mechanism.

`builtins_of` uses `PyDict_GetItemString`, which discards any error raised during the lookup. I switch to `PyDict_GetItemWithError` with the interned `__builtins__` key from the same table. A missing key, with no error set, still falls back to `PyEval_GetBuiltins`, and a module value still stands for its dict. A real error is now returned instead of being masked. `new_function` must then check `function->builtins` at once, since it can be null.

`FunctionDef` is currently initialised positionally, as `annotate_definition` shows, with a separate `parameter_count` alongside a parameter pointer. I'm replacing the count with a `std::span` built through `parameter_list`, which refuses more than `kMaxParameters` at compile time. That limit matters because `Arguments` holds a fixed-size array. Every loop over `parameter_count` becomes `parameters.size()` or a range-for. That touches `make_code`, `make_annotations`, `make_kwdefaults` and `new_function`, and probably the argument binding code too, which still needs a look. `Body` loses its globals argument, so `call_body` stops passing `function->globals`. Every body in the project has to drop that parameter. Bodies that read globals will need another route, probably their module's own state.

For error handling, I check each allocation directly after it is made rather than pooling the checks at the end. Pooled checks waste work and can call further CPython APIs while an exception is already pending. This applies to `make_code`, `new_function`, `make_function` and `get_annotations`. In `new_function`, the name and doc are now created after builtins, and the function returns as soon as anything fails. The owner Ref then disposes of a partly filled object. That already happened with the old combined check, so the deallocator probably tolerates null fields, but I'll confirm it. In `make_kwdefaults`, the allocate-and-test inside a condition is split out for readability and behaves the same. The annotation-adding lambda becomes a plain `add_annotation` helper. Each of the collapsed `function && !(... = ...)` forms becomes an early return followed by an assignment and a check.

I considered keeping the statics and adding a retry when they are null. That would still duplicate interning across files and leave the layer's names scattered. A single names table removes `intern`, `keyword_names` and `store_global` from the helpers entirely.

Tests should pin down the following. The `__code__` of a native function reports the right `co_argcount`, `co_posonlyargcount`, `co_kwonlyargcount`, `co_varnames` and `co_qualname`, across repeated constructions. `__kwdefaults__` is None when there are no keyword-only defaults. `__annotations__` lists parameters in order, then "return". A non-dict result from `__annotate__` still raises the TypeError. `__builtins__` set to a module resolves through its dict. A definition with more than `kMaxParameters` parameters fails to compile.